The rule for telling a long-form balance (SLD) file from a short-form one lives only inside the balance importer. Other code, such as a checker that judges a file without importing it, needs the same decision and must not drift from the importer's. Make that rule shared.

Right now chooseBalanceForm does the judging itself. It reads the first line into RecordBuffer, with room for the long form's length plus one. The file counts as long form when that line has exactly the long length or when the file is empty; otherwise it is short form. It then rewinds the file and sets useTswAmp. A checker that inspects files without importing them needs exactly this rule. Copying the body there would leave two rules that can drift apart, so I am moving the decision into the shared member header as balanceFormOf. It takes the file and a line buffer, and the caller must give the buffer room for the long length and a terminator.

chooseBalanceForm keeps setting useTswAmp from the result. The function itself shrinks to a single call, so the cstring include goes away from this file. The header now pulls in cstring and the textfile header, since it calls readTextLine and strlen. Tests should check three things. An empty file gives the long form. A first line of any other length gives the short form. After the decision the first line is read again as a record.